A shared-memory frame segment can be cut short after it is mapped, by its owner or by any other process that can open it. Today, any read or write that then touches the missing pages takes a bus error and kills the whole process. Readers and writers should instead treat such a segment as damaged and carry on. The writer should learn that its frame did not land, and the reader should be able to ask whether the segment broke. The reader should also open only segments that belong to the same user.

Right now `ShareSegment::write` returns nothing. It reads the height, width, header size and stride back out of the mapped header and copies rows with plain memcpy. If the object is truncated after mapping, the first touch of a page past the new end raises SIGBUS, and nothing catches it. `isSound()` checks the header against the mapped size, but the mapped size is fixed at map time, so that check cannot notice a later shrink. A second problem is that the writer trusts header fields that any other process with access could rewrite. I want the writer to keep its own record of the width and height it created the segment with, and to put rows at `kHeaderBytes`, not wherever the header now says.

The fix is to run every touch of the mapping through the `BusErrorGuard` that the directory code is also moving to, using a private `guarded` helper. It covers the whole region and sets a mutable `mDamaged` flag when it fails. Once that flag is set, every later guarded call fails right away, so we never fault again on the same mapping. `write` returns false in that case. On the reader side I split the header read into `readHeader()`, which returns a `Fields` snapshot that is read once inside the guard. `isSound` then checks that snapshot, so a field cannot change between the check and its use. `open` should probably also check that the object's owner is the current user. `create` now makes the object with `kObjectPermissions` and calls `close()` on failure, so no half-made state is left behind.

Tests should cover these cases:
- Truncate a segment to zero after mapping; then `write` returns false, `isDamaged()` is true, and the process survives.
- The read path fails the same way under truncation.
- Corrupting the header's width or stride does not send the writer's copy outside its rows.
- A segment owned by another user is refused by `open`.